The fuzz gauge host keeps the loaded menu-text file alive across inputs by saving and restoring it around ResetFirmware. That file's state is moving out of the menu state into the display state. The host has to follow it, or it stops compiling and each input loads and checks the file again.

Today StartGauge moves g_menu.text, a MenuTextState, out before ResetFirmware and moves it back afterwards. The point is that only the first run pays to load and check the menu-text file. The loaded-file fields (the even and odd images, the sections, languages, fonts, glyph codes and text buffer) are moving into a type in the display state, held as g_display.menu_text. MenuTextState keeps only the per-row textOffset. So the host now saves and restores g_display.menu_text instead, and its include switches from the menu state header to the display state header.

The row offsets in g_menu.text are no longer carried over. They get reset with everything else, which is probably right: they are recomputed per run, not part of the file. I should check that nothing in the gauge path needs textOffset filled before it is rebuilt. A test should confirm that a second input through StartGauge still sees imageLoaded and does not reload the file.